When the recorder rewrites its schedule file, for example after a change in the detail pane, it should keep what the user edited in the file meanwhile with a text editor or the guide add-in. Changed fields, removed records and added records must all survive the rewrite and show in the list at once. If both sides changed the same field, the recorder's value stays. While a programme is recording, its own times and name stay as they are until the recording ends, and only then does an outside change or removal to it apply. The file keeps the change meanwhile.

Today the document remembers only `known_`, a multiset of hashes of the records the table took when it last read or wrote the file (`rememberWritten` fills it). A rewrite writes the table and copies across any record whose hash it does not know, treating it as left out or added by someone else. That handles plain additions. An outside edit, though, produces a record with a new hash, and the hash cannot tell that it belongs to a slot the table already holds. I expect the rewrite then either puts the table's stale copy back, next to or instead of the edited one, or loses the edit outright. A record deleted in an editor probably comes back, because the table still holds it. The hashes carry no field contents, so there is nothing to merge against.

So I want a true three-way merge per slot. For each slot I keep the record as the file held it when the recorder last read or wrote it. That is the common ancestor. On a rewrite I read the file, find each slot's counterpart, and compare field by field. A field changed only on their side takes their value, and one changed only on ours keeps ours. Where both changed it, the recorder's value stays and a warning is logged. Records that have vanished are removed from the table and the list, and unknown ones are taken in as before. This replaces `known_` with a per-slot `Tracked` holding `base` and `written`. Keeping the hash set and simply copying unknown records cannot work, because it cannot tell an edit from an addition and has no ancestor to decide which side changed a field.

The slot being recorded is the awkward case. Its times and name decide the file it records to and when it stops, so an outside change must not reach the table mid-recording. I add `holdWhileRecording(slot)` and `releaseHeld()`. While held, the outside change or removal is kept back in `outside` or `removedOutside`. The file still gets the merged form, so the user's edit is not overwritten, and the table and list keep the running values. When the recording ends, `releaseHeld` applies the change and returns true so the caller rewrites. A removal while recording lets it record on and then frees the slot and its row. The recorder's own marks, such as `Complete`, still go into the file during the hold.

After a rewrite takes in outside changes, the choice of next programme may be stale, so `takeOutsideChanges()` reports true once and then false. The engine side needs to call the hold and release around a recording. An engine test should show edits made during a recording surviving its finish, with the recorder's mark added and the next programme chosen from the merged list.

Edge cases to pin down: a second rewrite with nothing changed outside must leave the file byte-identical and report no outside changes. Non-ASCII names such as "Новое" must come through. A record that is listed and then broken by hand, like a duration of "half an hour", must still be told of once when the load drops it, even if its time is over, since the user would otherwise lose it silently.

The tests should pin down these cases: changed, removed and added records surviving a detail-pane rewrite, with the list rows updated; a field changed on both sides keeping our value while one-sided changes (category, completion) both land; and the recording slot keeping "30" in the table and list while the file holds "90", taking "90" after release. The removal-while-recording path should end with the slot not `inUse()` and one row left.